When the main window opens and the template list cannot be loaded because the database connection fails, the user is stuck with an error and has no way to fix the connection from inside the program. Users need to be able to correct the connection settings when this happens and retry. They also need to open those settings at any time from the system menu, whether or not they are an administrator.

Today FormActivate calls ReloadTemplates unconditionally, so a database connection failure just propagates as an error. Nothing in the program lets the user change where it connects. I want FormActivate to call a wrapper that loops. Each pass tries ReloadTemplates. If that throws a DbError that error_report::isConnectionFailure recognises, the wrapper shows the connection dialog in retry mode with the problem text. If the user cancels, it returns false and FormActivate closes the window before tmNewVer starts. Errors that other settings cannot mend are rethrown untouched. After a successful edit, ApplySettings reloads FSettings and rebuilds FSmartDB and FFileServer, so the next attempt uses the new values.

The menu entry goes in buildControls right after miSimpleInstall and before miSep2, wired through guard like the other actions. It stays visible and enabled for everyone, unlike the administrator-only upload. The main-window test should pin the full menu order and that the entry is visible and enabled. Retry, cancel-then-close, and the rethrow path for non-connection errors probably deserve tests too.